When the window is minimised and then restored, the hand-over pastes the whole text back over itself. Each such paste becomes an undo step holding a full copy of the text, so the history fills with steps that change nothing and grows in memory. A paste of identical text over the whole document should record no step.

Today `insertPastedText` always calls `replace` over the selection with `withLineFeeds(text)`. It does this even when the selection covers the whole document and the incoming text equals what is already there, which is what the restore hand-over does. Every `replace` probably records an undo step with its own copy, so repeated minimise and restore cycles pile up useless history. I'll catch the case before `replace`. It applies when the selection runs from 0 to `characterCount() - 1`, the converted text has that length, and it matches `MemoText::read` once its line feeds are turned into paragraph separators. In that case I only move the caret to the end and call `ensureCursorVisible`, so the caret ends up where a real paste would leave it.

I could instead filter out a no-op in `replace` for any range, but the stock-side undo model's comment says a line break typed over a selected line break is still a step. So the exception stays narrow: a whole-text paste of identical text. The stock-side undo model must agree. It needs to turn such an Other-kind edit, with the whole text selected and the text unchanged, into None, and the comparison notes need the same wording. A test should pin down these cases. Pasting identical whole text adds no undo step and puts the caret at the end. A differing text, or one with the same characters but only part of it selected, still records a step. Line-feed differences compare equal after conversion.